Betting a number on all signs (SIGNO) does nothing when the number is a run, meaning a number with one "*" standing for the ten digits. The clerk gets no bets and no message. Only plain numbers get the twelve bets, one per sign.

A run on all signs should work the same way. Each sign should get the run as a single ticket line, checked against that sign's limits, and cut when the limits call for it. When a sign's run is refused, the clerk should see which of its ten numbers failed and why, so a run can be sold on signs like any other number.

Today SIGNO looks up the mode's facts and acts only when the mode is found, has digits, and the number contains no "*". In that case it takes the number's value and loops over the twelve signs, 1 to 9 and A to C. For each sign it sets st.VOPC and st.s, runs checkOne under LimitRule::AllSigns, and appends a bet when the allowed amount is positive. Any number with a "*" falls through and nothing happens, so a run sold on all signs silently produces no bets. That is the gap.

I count the stars instead of just testing for one. The existing branch stays for zero stars, and a new branch handles exactly one. More than one star still does nothing, as it does now. I hoist the sign table out of the first branch so both branches share it.

For a run I want one bet per sign, not ten. The move-to-lottery code checks a run digit by digit under OneAmount, but splitting a run into ten lines would change what the ticket shows. SIGNO's own checkOne only checks a single number. So I call runCheck with the lottery, mode, the run padded to three characters, the amount, the sign and LimitRule::AllSigns. I rely on it to say whether the run is kept and to leave the amount it may keep in st.b; I should still read runCheck to confirm that st.b is what it sets.

If the run is kept and st.b is positive, I append the run with st.b and the sign. If it is not kept, the clerk needs a reason. I will check the ten numbers of the run under that sign with a fresh LimitCheck, built the same way the other limit checks build theirs. The first number whose verdict is not Pass gets its message and its number, formatted to the mode's digits, shown with showLimitWindow at the usual position. Then I stop, because one window per refused sign is enough. A run that is kept but cut to zero appends nothing and shows no window. After each sign I reset st.b to the requested amount so one sign's cut does not leak into the next. st.VOPC goes back to "D" after each check, and again after the loop as before. The new code needs algorithm for std::count and the run-check header.

A test should pin down several cases. A one-star run on SIGNO with ample limits yields twelve lines, each holding the run text, the full amount and its own sign. A sign whose maxima cut the run gets the cut amount while the other signs keep the full one. A refused sign adds no line and shows the message of the first failing number in the run. A number with two stars still adds nothing. Plain numbers behave exactly as before.